When kvpro runs with --quit-after-startup to time start-up, nobody is at the screen. Any message box, such as a "save changes?" prompt or a fatal error, stalls the run until someone clicks it. Such unattended runs should never block on a box. They should still report each message, and they must not write songs the user never asked to save.

Today QtMessages::Box always builds a QMessageBox and calls exec(), and Fatal shows QMessageBox::critical before exiting. In a --quit-after-startup run that exec() waits forever, so the timing run hangs whenever start-up raises a message. I want the message class itself to know that nobody is watching, set from main through program.messages() using the same quitAfterStartup value. Patching each caller would miss boxes raised deep inside start-up. An unattended Box prints the caption, number and text to stderr and returns DefaultButton(style), so behaviour stays the same as a user pressing Enter. Fatal still runs onFatal first, prints, and exits with EXIT_FAILURE without showing anything.

CMainFrame::SaveModified also needs to read the flag. Its question is asked directly rather than through Box, so when unattended it should return true without saving, and any recovered autosave stays for the next start. A test should pin down that an unattended Box returns the style's default button and writes to stderr without opening a dialog.